Importing a legacy save sets aside a buffer as large as the biggest save allowed, even when the file is tiny. The settings-file reader has its own, slightly different copy of the same bounded read-with-growth check. I want one shared, bounded way to read an open file, so memory follows the real file size and both callers behave the same.

Today ReadLegacySaveBytes resizes `bytes` to kMostLegacySaveBytes plus one before reading, then loops on ::read, retrying EINTR, and trims to `used` afterwards. That extra byte is how a file that grows past the bound gets noticed, but it costs a full-bound allocation on every import. readSettingsFile does almost the same thing with its own loop, sized from the stat size and doubling up to kMostFileBytes plus one. I'll put a single helper in FileUtils that clears `bytes`, reads in 64 KiB blocks, appends only what arrives, stops once the size passes `most`, and returns false on a read error with errno set and the partial bytes kept. Both callers then judge "too large" by bytes.size() > bound. The settings reader can reserve size+1, since that is what it expects to hold.

Order matters in the import path. The too-large check has to come before the "could not be read to its end" log, and partial data still stands on an error. In the settings path, strerror(errno) has to be read before ::close can change errno. A test should pin down that a file of exactly the bound is read whole, that one byte more reports too large without reading further, and that EINTR is retried.